Report components can't yet express layout dependencies. A component below a stretching memo or subreport has no way to move down by as much as that component grows. Components also can't belong to a region that carries them along when it moves. Both links should be saved with the report and survive the referenced component being deleted, so that layouts with growing content print correctly.

Today TppComponent knows its band, position, size, visibility and user name, but it holds no reference to another component. There is nothing for layout to follow when a neighbour grows. I'll add two non-owned pointers: one to the component in the same band whose stretching or moving shifts this one, and one to the region that holds it. Both go into the property list as references so they stream. Because the pointers aren't owned, each setter calls FreeNotification on the target. An override of Notification clears whichever pointer matches a component being removed on opRemove. This is the same pattern the pipeline's master reference uses, so I'll follow it rather than look links up by name at print time. A forward declaration of TppRegion is enough in the header.

Edge cases: a component must not shift relative to itself or sit in itself, so the setters throw EInvalidOperation. Tests should pin four things. Both properties should round-trip through streaming. Self-reference should throw. Freeing the target should null the pointer. Setting nullptr should be accepted.